Additional charges (hazardous-goods shipping and the like) are added in two places, the planner and the quote dataset's part adding, and the two set the charge's price differently. Replacement parts picked in the availability wizard are also meant to get their charges. Every path should add a charge once per quote, with the same price and description, so quotes stay consistent.

Today TZorPlannerController2::addCharge and TQuoteDataset::AddParts each look up the source part with IndexOfSourcePart and skip it if there is no charge. Both also skip if the quote already contains the charge part. Otherwise they create a line with quantity 1, the part number and the description. They differ on the price. The planner stores it under e->GetCurrencyType(). The dataset stores it under quote.CurrencyType. A new line reads the shared currency until the quote is saved and read back, so each path can leave the price in a slot the other would not read.

I'll write one function next to the quote list code that builds the line. It sets the price in both currencies and returns the new entry, or nullptr. The steps that differ stay with the callers: the planner sets FOption, and the dataset sets ProdCat and fires OnNewEntry. A shared function also lets the availability check, which will now receive the charges list, add charges for replacement parts. A test should show that a replacement such as ZDH-220 brings its charge line, and that the charge does not appear twice when it is already in the quote.